The comment on the test EachLookupDeletionAndAddCostsAboutLogNSteps is vague about what it counts. Readers should learn that the step count includes records walked over, and that walking the list can mean a search in the manager or a copy. Otherwise the log-n claim is easy to misread.

The test EachLookupDeletionAndAddCostsAboutLogNSteps looks up, places and deletes every contact one by one, and adds contacts. It checks that a lookup costs about a step and the rest about log n steps each. Its comment says steps are "records looked at". That undersells what is counted, because records walked over while reaching a target probably count too. It also says only "walking the list for each" for the linear alternative. That leaves out the likely culprits: a search inside the manager, or copying the list. Both would cost steps in proportion to the contacts.

The assertions already hold the intended bound, so I only reword the comment. I note that records walked over are included in the count. I also name the search in the manager and the copy as the kinds of walking that would break the log n claim. The test body, its cases and its sizes stay as they are. No other code needs to change for this.